When the command-line tool is asked to build a sheet whose cells are fitted to the text, it measures every character and lays out the whole sheet before finding out that the result is far too large. With a long text or a big font this can mean a lot of wasted work and memory before the "too large" refusal comes, or none at all if allocation fails first. The tool should refuse an oversized build as early as it can, ideally while the characters are still being measured. The size checks should know how many characters actually take a cell.

Today `scanGrid`, `gridCells` and `largestCharBox` each call `codePointsOf`, which builds a full vector of code points just to walk it once. `scanGrid` reports columns and rows. `fittedCellSize` asks `largestCharBox` for the largest width and height over all characters and only then adds the effect allowance. So the caller learns the cell size only after the entire text has been measured. Nothing along the way lets it stop early, and nothing says how many cells the text really fills.

The CLI wants to check a build plan before allocating anything: cell size times grid dimensions, plus a per-cell descriptor cost. For that it needs two things. The first is a cell count. Columns times rows overcounts on ragged lines, so `scanGrid` should count every character that takes a cell: everything except CR and LF. I keep that count as 64-bit in `GridSize::cells`. The second is a hook during fitting, so the caller can refuse once the largest box seen so far already makes the sheet too large.

I give `fittedCellSize` an optional `std::function` called `grown`, defaulting to empty so existing callers are untouched. It is called with the running best box each time that box grows. A callback is better than returning early or handing over a threshold. The plan check lives in the CLI and depends on the grid, the fill, the effect and whether descriptors are written, and the core code shouldn't know any of that. Whatever the callback throws simply propagates out and ends the fitting.

To avoid calling it for every character, I skip any box whose width and height both fit inside the current best. The callback then fires only when one of the two dimensions increases. The first visible character with a nonzero box always counts as growth from 0×0. A character measuring 0×0 never triggers it. `largestCharBox` stays as before, with the loop now in a shared internal helper to which it passes no callback.

The code-point iteration moves into a header template, `forEachCodePoint`, with the same surrogate handling: a valid pair becomes one code point and a lone surrogate stays on its own. `codePointsOf` becomes a thin wrapper over it, and the three scans use it directly, so no vector is built. Inside the lambdas `continue` becomes `return`.

On the CLI side, `fitCell` now only rewraps `Overflow` errors as `InvalidSize`. A `TooLarge` thrown from the callback must reach the user as it is. Tests should pin down a few things:
- `cells` excludes CR and LF but counts tabs.
- A surrogate pair counts once.
- `grown` is called only on strict growth, with monotonically non-decreasing boxes.
- An exception thrown by `grown` stops `fittedCellSize`.
- The result without a callback is unchanged.